The simulated controller ignores most writes to its command registers. A reboot command changes nothing, and the controller keeps answering right away. Keypad lock and unlock are not tracked. A reset mask leaves every register as it was. Front-panel key codes are dropped. On a Nesk out of test mode, the step-in-test register does nothing. Because of this, the program's command writes cannot be exercised against the simulator. The simulator should react the way a device would. A reboot silences it for a short while, the lock state and accepted key presses can be observed, and a reset restores the selected register groups.

Today `applyCommand` has no case for reboot, keypad lock, reset or front key, so those writes are not acted on. `StepInTest` falls through into `StepInTestOrLock`, which only calls `setStep` when `isTest()`. On a Nesk outside test mode, the written value is therefore not acted on. The header now says that on Nesk 1 locks and 0 unlocks, so I give `StepInTest` its own test-only branch. `StepInTestOrLock` gets an else-branch that sets `keypadLocked_`. `KeypadLock` does the same on any family.

Reboot has to be timed against something, and the controller has no clock. `SimRequest` carries `timeMs`, so `answer` records it in `nowMs_` first. A reboot with value 1 then counts in `reboots_` and sets `silentUntilMs_` to `nowMs_ + kRebootSilenceMs`. `silentAt` only reports the silence. Something that routes requests still has to ask it and drop the reply, and I need to check that it does. The silence is measured on the program's clock rather than wall time, so tests stay deterministic. Any value other than 1 is ignored.

For reset, each `ResetEntry` describes a row just like a `RegisterEntry`. Rather than copy the constructor's loop over repeat and width, I pull it into `setRow` and use it both at construction and in `applyReset`. Any entry whose mask overlaps the written mask is restored, so several groups can be reset at once. Width 2 still goes through `setRegister32`. Value 0 on a front key is a release, so it is not stored. Any other code is appended to `frontKeys_` only while the keypad is unlocked, so the lock state matters there.

The families' `resets` vectors and their command tables still need entries for the new effects, or nothing reaches these branches. Tests should pin down several things. A reboot makes `silentAt` true just before the window ends and false at its end. A reboot value other than 1 changes nothing. Lock then a key press records nothing, and unlock then a press records it. Key code 0 is never stored. A Nesk step-in-test write out of test mode sets the lock for a non-zero value and clears it for 0. A reset mask restores only the matching rows, including 32-bit ones.